In the SSSE3 blit kernels, the composition for sources without alpha at a translucent opacity handles the head and tail pixels in two different ways. Even weights reuse the pair-form body. Odd weights fall back to a separate scalar lerp that needs its own broadcast weight register. The head and tail should go through the pair form for both even and odd weights, produce the same values as the scalar form, and no longer keep that extra per-instance weight state.

Right now `Composition` for non-alpha formats with `TranslucentEven` or `TranslucentOdd` stores two things: `weightLanes_`, built from `lanes16(weights.weight)`, and `pairs_`, built from `loadPairs(weights)`. In `scalarFour`, the even class simply calls `vector`, which is exact because at an even weight the pair form matches the scalar value. The odd class calls `lerpScalarFour` with `weightLanes_`. So the head and tail use a different arithmetic path from the body, and the object carries a register that only the odd case needs.

I want `scalarFour` to call `lerpPairs` directly with `pairs_`, choosing a variant of it that reproduces the scalar result for both classes. I'll pass that through a second template argument, `lerpPairs<Class, true>`. Once that is done, `weightLanes_` and its initialisation go away. This means `lerpPairs` needs that boolean parameter, probably defaulted so that `vector` keeps its current form. For `TranslucentOdd`, the variant must give exactly what `lerpScalarFour` gave. I still need to check whether `lerpScalarFour` has any other callers before removing it. The tests should compare head and tail pixels against the scalar reference for every weight, both odd and even, across blend modes and non-alpha formats. They should cover spans whose lengths leave nonzero heads and tails.